The button streaming tests spend two fixture setups on what is really one story: a freshly built button writes none of its default-valued properties, and every property then survives the trip through a resource. I want that covered by a single test on one fixture, with the same list of omitted names and the same round-trip checks, so the suite stays lean without losing coverage.

Today `ButtonStreamingTest` has two tests. `ANewButtonWritesNoneOfItsDefaults` writes `Root` with `WriteComponentRes` into a local `text` and passes it to `QxTest::ExpectLacks` with the property names that must be absent, among them `AutoCheck`, `ButtonStyle`, `ImageMargins.`, `TabStop` and `Margins.`. `EveryPropertyComesBackFromTheResource` builds a `TMethodTable` with handlers such as `MenuOpening` and `ContextAsked` and goes on to check the round trip. Each test pays for its own fixture, yet the first only looks at the untouched state that the second starts from anyway. I will fold both into one test, `ANewButtonWritesNoneOfItsDefaultsAndEveryPropertyComesBack`, and keep the name list unchanged.

Order is the edge case that matters. The absence check has to run first, before the round-trip part sets anything on `Button`, or it would stop checking defaults. I will pass the result of `WriteComponentRes` straight into `ExpectLacks` and drop the `text` local. That probably also avoids a name clash if the round-trip code uses a local of the same name, though that still needs a look. After the merge the test should still fail if any listed default gets written, and should still check every property the round trip covers.